The HTML browser backend has its interface declared, but its implementation file is still an empty placeholder, so navigation, form filling and clicking do nothing. It needs a working implementation. Loads should run off the UI thread and be cancellable, and only the newest navigation should land. about:blank should work without a network fetch. A request that brings no response should show a readable "cannot display this page" document. Reading the page's text must not freeze the UI on large pages: today BodyText extracts the whole document's text on the UI thread every time it is called.

The header already declares what this backend looks like. There is a Page struct that a finished load hands to the UI thread, and a list of Load entries, each with its own thread, cancel flag and generation. Fetch is a static function that runs on the load's thread, and Finish runs on the UI thread. BodyText currently returns document_.InnerText(), so every caller walks the entire document on the UI thread. A 32 MiB page would stall the window each time a script or caller asks for its text. The implementation file itself is only a placeholder, so I am writing the whole thing now and fixing that text cost at the same time.

The load thread already parses the document, so it is the natural place to extract the text too. I am adding a bodyText field to Page and a bodyText_ member to the browser, and BodyText will simply return the cached string. A small static ReadPage helper builds the HtmlDocument from the bytes, content type and location, then fills in the text. Fetch goes through it for real responses and for the failure page, so both paths produce text the same way. I considered a lazy cache filled on the first BodyText call, but that still blocks the UI once per page, and the first call is usually the one that matters.

The cache has one consequence. SetElementValue changes the live document, and the entered value may well show up in its InnerText. After a successful set I therefore recompute bodyText_ on the UI thread. That costs one walk per edit rather than one per read, which is fine for user-driven input.

For the loading machinery, Start cancels every running load, bumps generation_, and spawns a thread that fetches and then posts Finish back through a queued invokeMethod. Posting is the thread's last act, so when Finish joins it the join returns almost at once. Finish drops the Load entry either way, but it only adopts the page and emits DocumentComplete when the load's generation is still the newest. A cancelled Fetch returns an empty Page that nobody reads. about:blank is matched case-insensitively and short-circuits to an empty document with status 0 and no Transfer call. When Transfer reports no response, the page becomes a small UTF-8 HTML error document located at the requested URL. The destructor cancels all loads and joins them. The queued callbacks use this as their context, so they should be dropped once the object is gone, though that is worth confirming. DocumentLimits gives the default limits: a 30000 ms total timeout and a 32 MiB body cap. ClickElement turns a form submission into a TransferRequest and sets the current location as the referer. Finish now takes the shared page by const reference, which the header must match.

Every load other than about:blank or a cancelled one uses the same ReadPage path, so the failure page's text is also ready before Finish runs. The UI thread then does nothing heavier than moves and a join.

Tests should pin down several things. After a load, BodyText should equal the document's text. After SetElementValue it should reflect the new value. Navigating to about:blank in any letter case should give an empty body, that location, and status 0. An unreachable URL should yield the error page with status 0. When two navigations are issued back to back, only the second should set the location and emit DocumentComplete.